The main menu's list of items lives in the core, but it cannot be built without the staff and catalogues code. The employee, service and goods directory rows carry the code that creates their windows. The main window also creates and holds those three long-lived directories and sets their rights. So the core cannot be built, tested or reused without those subsystems, and every new directory means editing core files. The menu list should only describe its items. Each subsystem should bring its own windows into the main window at start-up, and items with no window should stay disabled.

Today the mainMenu() table is more than a description. Each row holds a caption, a command, an instance name, an optional right, and a trailing factory slot. For the employee, service and goods directories that slot is a lambda that builds TfmMDIWork, TfmMDIUslugi or TfmMDIMaterial from main.fmSpravkaSotr(), fmSpravkaUslug() or fmSpravkaMaterial(). That is why this core file includes the staff and catalogues window headers and core/ui/main_window.h. The comment above the table even tells people to put a window's factory in the row, so the pattern spreads with every new directory. TfmMain makes it worse: it constructs the three long-lived directories itself, copies their rights, hides them, wires the employee chooser, and copies every row's factory into m_factories.

The cause is a dependency that points the wrong way: the core knows the concrete windows of the subsystems. A setWindowFactory entry point already exists on TfmMain, so the inverse direction is available. I will use it and stop filling factories from the table. I could keep the factory slot in the row and fill it through some registry, but the table would still be the place where the subsystems' windows get wired in. The row should shrink to what the core really knows: menu, caption, command, instance name and right. I am dropping the factory member from MenuItem and the trailing braces from every row, and removing the four includes.

The long-lived directories need an owner that does not name their types. The main window will keep a plain list of widgets that a subsystem hands over at start. It reparents each one with its own window flags so a top-level directory stays top-level, hides it, and finds it later by qobject_cast. Rights assignment, hiding, and the factory that reads caption and rights from the directory all move into the subsystem's registration. The application entry point takes a callback that receives the main window right after construction. That callback is where the staff and catalogues code registers its factories and long-lived windows.

Ordering matters here. buildMenu() now enables only the items that are not children, so the journals, reports and directories start disabled. Registering a factory must turn the action on, and I need to check that setWindowFactory does this. The entry point checks whether ZurnalZakazov's action is enabled to open the appointment book first. The callback therefore has to run before that check, and before showMaximized so no user sees a half-wired menu. A command whose subsystem is absent simply stays greyed out, which is the behaviour I want.

The chooser dialog's combined setChoosers(client, employee) forced the main window to pass an empty client chooser. I am splitting it into separate employee and client setters so each subsystem supplies only its own. The radio selection then has to follow whichever choosers exist. I am also replacing the repeated try/catch around DomainError with a shared run-command helper in the main window's openChild and the entry point, so core no longer includes errors.h and prompt.h for that.

Tests should pin down several points. A child menu action is disabled until a factory is registered for its command, and enabled afterwards. A window added as long-lived is hidden, parented to the main window, and found by its type. The chooser dialog selects the employees radio once only the employee chooser is set, and switches to clients when a client chooser is added. Accepting still yields the client code from the client chooser.